The MainWindow test helper that waits for a device tree item to settle sometimes reports failure too early. It stops waiting once no opening threads run, even if the item still shows the opening state. The wait should last until the item has truly left that state, so the tests stop failing at random.

Today `Settled` first waits with `test::ProcessEventsUntil` until `dlg.OpeningThreads()` is zero. Then it runs `test::ProcessEventsUntilIdle` and checks once that the item's data exists and its state is not `kOpening`. That assumes a thread's posted outcome is always applied by the idle pass. But a thread can count as finished while its outcome is still waiting on the window thread, or not yet picked up. The single check afterwards can then see `kOpening` and return false at random.

I'll move the item check into the predicate itself. The wait then ends only when no opening thread runs, `ItemData(item)` is non-null, and the state is not `kOpening`. I keep the idle pass afterwards so anything else still queued gets handled. The function returns whether the wait succeeded. This matches how the new run test's `DoubleClickItem` waits for threads and state together. I'll also rewrite the comment. Tests should pin down that opening and closing both reach a settled state.